Keyboard users cannot reach every option button with Tab. Option buttons sit in one auto-exclusive group, and Qt lets Tab reach only the checked button of such a group, so the language choices, for example, cannot all be tabbed to. Every option button should be reachable by Tab and still be announced to screen readers as a radio button. The window should also come down cleanly, without its focus tracking reacting during teardown.

Today the option buttons are QRadioButtons with Qt's auto-exclusivity on. ShowControl lifts that exclusivity only for the moment it sets the checked state from the model. That exclusivity is what screen readers relied on to say "radio button", but it also limits Tab to the chosen button of the group. The model already keeps the options exclusive, so I turn auto-exclusivity off for good when each option button is created. Once it is off, a user press on a chosen button would uncheck it, so in the toggled handler I redisplay the control from the model when it becomes unchecked: a chosen option stays chosen until another one is picked. To keep the radio-button role for screen readers I call AnnounceOptionButtonsAsRadioButtons in the ScannerWindow constructor, next to KeepPaintedControlsFromScreenReaders.

Separately, the focusChanged lambda can fire while child widgets are being deleted after the destructor body has run, and by then this class is already torn down. I keep the connection in focusWatch_ and disconnect it first thing in the destructor. The end-to-end test should turn on text recognition so the language buttons are enabled. It should then check that every enabled button is reached by Tab and named by its caption, in both the narrow and the wide layout.